Splitting a file into pieces is not all-or-nothing. If a later piece is refused, or reading or writing fails partway, the pieces written before it stay on disk, so the user ends up with a partial set. The same save should also be able to replace files that already exist when the user asks for that (the tool's --overwrite, or confirming a replace in the window). Without that request, a name that gets taken at any point should fail the save. A single cut should follow the same rules.

Today `CarryOutPieces` saves each piece straight through `SaveSegment` with a `TBatchCut` that has `SyncLater` set. It calls `written` as soon as each piece's save returns, and stops at the first piece that is not saved. Afterwards it flushes every folder collected by `FoldersOf`. A piece is final the moment it is written. When piece three is refused, pieces one and two are already in place and nothing takes them back. When an `EMp3Error` is thrown midway, the earlier files also survive. `CarryOutCut` goes through `SaveSegment` on its own path, and neither request can say whether an existing file may be replaced.

The cause is that writing and committing happen in one step. I want the pieces staged first and placed only once every one of them has been planned and written. So `CarryOutPieces` will build a `TSaveBatch` over the source, add each piece as a job, and call `CommitAll` only after the loop finishes cleanly. Each job is a `TCutBody` for the audio, with the leading ID3v2 tag supplied once the body plan exists and the ID3v1 bytes as trailer. `CutJob` builds that job, and `CarryOutCut` uses it too through `RunSave`, so one cut and many pieces share a single save path. I considered keeping `SaveSegment` and deleting the earlier files when a later one fails. I rejected that because a delete can itself fail, and for a moment the partial set would still be visible. Staging avoids both problems. The per-folder sync also goes: placing the files becomes the batch's job, which probably includes making them durable. I still need to confirm that in the save code.

Refusal and errors need careful handling. If `WritePieces` returns false, the last outcome holds the real refusal, and every earlier outcome becomes `Withdrawn`, because none of them will be placed. In that case `written` is called once, for the refused piece. If an `EMp3Error` escapes, I rethrow it with "None of the pieces was saved." appended, keeping its kind, subject, system error and detail. When there is only one piece I rethrow it unchanged, since that sentence would only confuse. After `CommitAll`, I copy each committed result into its outcome. `written` is then called in order for every piece that was placed and for the first one that was not, and stays silent after that. The header comment on `TPieceWritten` has to say this.

The frame marker lets later pieces avoid walking the audio again. It now opens only when `IdentityOf(source.FileName)` still matches `source.Identity`. If the file changed, the save refuses anyway, so there is no point reading it. When no mark is known, `IndexMark` supplies the start instead. The tag merging moves into `PieceTagParts` unchanged: request values with the piece's values over them, and the piece's `Id3v2Track` rendered into the ID3v2 tag only. One constraint: the body and tag parts are locals of each loop pass, and the job points at them by reference, so `TSaveBatch::Add` must be finished with both before it returns.

Other places have to move along with this. `TCutRequest` and `TPiecesRequest` each gain `Overwrite`, and it must be threaded into every job. The window's pieces check should use the shared piece-fault logic rather than its own copy. The join path moves onto the same body and save framing.

Tests should pin down several things. A refusal on a later piece leaves no files, marks earlier outcomes Withdrawn, and calls `written` only for the refused piece. A thrown error with several pieces carries the extra sentence, and with one piece it does not. A successful split calls `written` once per piece, in order. A target name taken without `Overwrite` fails, and with `Overwrite` it is replaced. A source modified after analysis is refused without the marker ever reading it.